The rule set properties panel can only add rules. A rule that is no longer wanted cannot be taken out of a rule set, and the panel has no way to rename the rule set. The input group and input field panels gain a rename button, and this panel should match them. It needs a remove action that works on the selected rule and a rename button beside it. A rule that a searching rule or a form's input group still uses must not be removed silently. The user should instead see a warning that lists every place the rule is used, so the configuration never ends up with dangling references.

Today the panel builds a title, one add button and a report list that holds a row per rule. Rows are inserted at index 0, so the newest rule is on top, and each row carries a pointer to its SearchRule as row data. LayoutControls places only the add button in the button row. There is no remove path at all, and no rename entry point. The tree now listens for renameRequested from panels, and the input group and input field panels create their rename buttons through CreateRenameButton(104). I want the same here so renaming a rule set feels consistent.

For removal I add a remove_ button that starts disabled, built the way the input group panel builds one. LinkRemoveButton ties its enabled state to the list selection. RemoveRule reads the selected row and takes the SearchRule pointer from the row data. Before it uses that pointer, it checks that the pointer still belongs to ruleSet_->rules. If the list and the model have drifted apart, it does nothing rather than touching a stale object. A row index below zero also returns early.

The heart of the change is refusing when the rule is still used. UsesOfRule, from the renaming header, gives back RuleUse entries. Each entry names either a referencing searching rule or a group together with its form. I build one line per use: 62225 for a searching rule, or 62226 with the group name and CConfigTree::FormCaption of the form. The list goes through msg::ShowPrepared with DisplayableLines so the line breaks survive, and the rule name goes in through Displayable. I chose to refuse rather than cascade-delete the references, because quietly editing forms or other rules would surprise the user. Focus goes back to the list either way.

When there are no uses, the order of steps matters. First tree()->RemoveNodesOf(rule) removes the tree nodes, while the object is still alive. Then RemoveUnusedRule deletes the rule from the rule set. Then the list row is deleted, focus returns to the list, and NotifyModified marks the configuration dirty. The layout passes all three buttons to PlaceButtonRow, with the extra spacing and right-bound arguments so the row fits the panel width.

Tests should pin down several things. The remove button is disabled until a row is selected. Removing an unused rule drops it from the model, the tree and the list, and marks the configuration modified. A rule used by a searching rule, or by a form's group, is kept, and the warning names every use. A row whose data no longer matches a held rule does nothing.